Listed ZIP entries carry no modification time beyond the raw DOS date and time. Converted MPQ archives that write "(attributes)" need each file's time. That time should come from the extended timestamp when the entry has one, and otherwise from the DOS date and time read the way unzip reads them.

Today ZipEntry holds the sizes, the local header offset and the folder flag. The DOS date sits untouched in Info.dosDate. The central-record parser looks only for the ZIP64 extra field and stops walking once it finds it, so any extended timestamp (0x5455) is never seen. I will record the timestamp's modification time on the entry as an optional 32-bit value, read unsigned so that times past 2038 stay in the future. I will also declare a separate modificationTimeOf that falls back to the DOS fields through mktime, as local time. It has to stay out of the listing itself, because mktime may read the zone file on every call, and it returns nothing when mktime cannot place the time.

The extra-field walk must go on past ZIP64, take only the first field of each kind, and stop at a field that runs past the end. Tests should cover these cases: flags without bit 0, a time cut short, a field after other fields, duplicate fields, a truncated final field, sizes that still come through, and DOS times read under fixed time zones.